Today the recent-folders list refuses a pick only while a modal window covers it. It still accepts one when it is not showing: in a closed or hidden window, or under an open pop-up menu. Nothing that does not show should act, from any road, assistive technology included.

When the selection of m_list changes and we are not following, not taking input, and the model is visible, the handler checks platform::blockedByModalWindow(this). If that holds, it makes no pick and queues a call to showBrowsed so the list shows the browsed entry again. That check only knows about modal windows. A selection change can still arrive by assistive technology while an open pop-up menu covers the window, or while the list sits in a window that no longer shows. The platform layer is moving to one rule, takesNoAction, for every road: the accessibility interfaces, the combo box's showPopup and the form binder's refusals. This view should use the same rule rather than keep its own narrower test.

I ask it about m_list itself, not about the view. The rule judges whether the widget and its window show and whether the widget is parked, so it should look at the widget that takes the selection. The queued showBrowsed stays as it is. A test should check that a selection change made while a pop-up menu is open, or while the window is hidden, makes no pick and brings back the browsed entry, and that the modal case still behaves as before.